The hands header has become a dumping ground. Beside the hand geometry it holds the year/clock face choice and how it is parsed from the settings, the default hand colours, the year face's tick timing and the face-unit coordinates. Meanwhile the menu still reads the "YearOrClock" setting straight from the ini file. I want the hands header to cover hand positions and strokes only, with settings, timing and shared geometry kept in their own places, and behaviour unchanged.

Today the hands header declares several things that are not about hands. It has the `Face` enum and `FaceFromSetting`, where only the exact word "Year" selects the year face. It has `kYearHandColour` and `kClockHandColour`, `YearTickInterval` with `kClockTickInterval`, and `kFaceUnits` with `FacePoint`. Its includes also point at `app/DateValue.h` and `face/Colour.h`, but those are basic types, so I'm moving them under `base/`. The muddle shows up in callers. `FrmMenu::mnuHide_Click` calls `ini::ReadIni("Setting", "YearOrClock", "Year")` itself and compares against "Year". `FrmMain` keeps its own `ReadHandColour`. So the face choice is decided in more than one place.

My plan is to put the face choice and its parsing with the rest of the settings, so the menu asks the settings layer which face is set instead of reading the key itself. The face-unit constant and `FacePoint` go into a small face-units header. The hands header includes it, because `Ahead` still returns a `FacePoint`. I'm not making the hands header include the settings header, which would drag settings into geometry. For that reason the hands test includes the settings header itself. `<string>` is no longer needed here. Behaviour must not drift. The "year" versus "Year" case rule stays. The tick interval keeps its ten-microsecond slack and its negative remainder in the first 10 ms after midnight. The tests for those cases have to move with the functions and keep pinning the same values.